The TLS tests end while the network threads of the connections they made may still be running. A dropped handle's thread keeps its TLS stream until it finishes, so those threads can leak into later tests. In the logging test, a thread can also write records after the assertions have read the capture. I want each TLS test to finish only after every thread it started has ended, within a bounded wait. The log check should only run once the connection's thread has stopped logging.

Each TLS test creates connections, checks what they report, and drops the handles when a case's scope ends. Dropping a handle does not stop its network thread right away. The thread still holds its TLS stream until it finishes on its own. So the trust and extra-roots tests can return while threads are still alive, and in NoLogRecordCarriesTheBytesOfAMessage the thread may still be logging when the capture is checked. That last case can flake both ways: the expected "корневые сертификаты системы: добавлено" record may not have arrived yet, and a late record could arrive after the check.

I'll take `network_threads()` at the start of each test and wait with `network_threads_drop_to(before, 3s)` at the end. A count compared against a baseline works whatever else is running, and it doesn't need the tests to hold thread handles. In the two loop tests this is an EXPECT, since a leak shouldn't hide the other results. In the log test it is an ASSERT placed right after `server->stop()` and before the capture checks, because the checks mean nothing while the thread may still write.

Waiting for threads to end also exposes threads that never end. A handle dropped before its thread starts listening sends no wake-up, so that thread would wait out the whole opening limit for nobody. `Session::start` should return early when `start_.outgoing.sender_alive()` is false. Separately, the raw-bytes ending case in the connection tests needs a complete two-byte frame header. A truncated header makes the client correctly wait for the rest of it, which would hang rather than fail.